Asking the service a question, polling for the answer and pacing those polls currently live inside the folder-question code, yet the deck review relies on them too. The logic should be shared in one common place that any feature asking the service can use. The deck review should follow it, with unchanged behaviour.

Today the deck review takes a `const ask::Pace&` in `run_review` and `review_deck`. That type, together with `real_pace()`, `AskFailure`, `ask_server` and `idempotency_key`, is defined in the folders ask header. The header also says the deck review and meeting preparation send through `send_with_passages`. So the general machinery of asking the service is tied to one feature. I am moving it into a shared `service_ask` unit, and the folders ask code uses it from there.

For this file the work is just a signature change: both functions take `service_ask::Pace` now. The review logic itself stays the same. The declaration of `review_deck` in its header has to follow, with its default argument now `service_ask::real_pace()`. The test fixtures that build an instant or no-op pace need the new qualified type as well. Existing review tests with a fake pace should pass without changes. That shows only the type moved and the sleep and clock hooks still work.